When saving an athlete sheet fails, for example because the database is briefly locked by another program, the edit stays unsaved until the user types something else or saves explicitly. Many users won't realise they need to. The session should retry on its own after a failure: 2, 5 and 10 seconds after each failure, then every 30 seconds. It should stop as soon as a save succeeds, and the failure should be reported only once rather than again at every attempt. Edits the user deliberately throws away must never be retried or written later.

Today a SheetSession saves after a short pause in editing, which the tests model as 450 ms on the FakeClock, or when flush is called. If the save fails it emits saveFailed, keeps the edit marked as modified and then waits. The existing test shows that another edit followed by flush fails again and emits a second saveFailed. Nothing brings the session back to the database by itself. If the lock clears, the data stays only in memory until the user acts. That is the gap.

The cause is that a failure has no follow-up. I want the failure path to arm a retry on the same injected clock that drives the debounce. That way the FakeClock can drive the whole schedule and pendingTimers can check that nothing is left behind. I will use a back-off rather than a fixed short interval. A lock held by another program may last a while, and hammering the database every couple of seconds helps no one. The delays are 2, 5 and 10 seconds, then a steady 30. Measured from the first failure, the attempts fall at 2, 7, 17, 47 and 77 seconds. A retry that fails again should only move to the next step. It must not emit saveFailed again, because the indicator already shows the failure and repeating the signal would be noise. A success clears the failure, emits saved, leaves isModified false and leaves no timer pending.

There are several edge cases. A new edit or an explicit flush during the back-off probably should not stack a second timer. The retry must also stop when the user abandons the unsaved edits. In that case the session has to drop the modified state, clear saveFailure(), cancel the pending retry and never write those values, even if the database recovers later. The test calls abandonEdits for this. I need to check whether that already exists on SheetSession or has to be added, and whether the page that offers "discard" already goes through it. Destroying the session must still cancel its timer, as the existing dropped-session test requires.

For tests, I will use a data-driven case that breaks saves, lets the first debounced save fail, and lets a given number of retries fail. It then repairs saves and checks two things. One millisecond before the expected attempt, nothing is stored and saved has not fired. At the expected instant, the name is stored, saved fired once, the session is clean and no timers remain. The case also checks that only one failure was reported across all the failing retries. The rows cover the first three back-off steps and two of the 30-second repeats, so the schedule is pinned exactly and not just as "eventually".

A second test breaks saves, fails a flush, abandons the edits, repairs saves and advances a full minute. It checks that the stored field stays empty, that no timer is pending and that no failure is reported. I also need to add the header for std::array, which the data table of attempt times uses.